The standalone hub can start with its audio input muted, because JUCE's standalone wrapper treats the input as a possible feedback loop. It also keeps that muted state from an earlier start. A user who puts a meter on the hub then sees nothing until they find the "mute input" switch in the audio settings. The hub plays nothing to its outputs, so there is no loop to guard against. The hub should meter its input live from the first start. There should be an end-to-end test on a real JACK server that proves the meter reads the input and the outputs stay silent.

The standalone app passes its user settings straight into `juce::StandaloneFilterWindow` and leaves the holder's feedback-loop guard at its default. That guard mutes the input and shows a mute switch, and the muted state is stored under "shouldMuteInput", so it survives restarts. The hub never writes to its outputs, so the guard protects against nothing and only hides the input from the meters. I'll write "shouldMuteInput" as false before the window is built and set `processorHasPotentialFeedbackLoop` to false on the plugin holder. That clears a stale muted value and removes a switch that would only confuse users. I prefer this to asking users to unmute, because the cause is a protection that does not apply here.

Proving this needs a test that drives the editor the way a user does. Today `x11::drag` presses, moves in steps, releases at once and parks the pointer, and the caller then polls for the result. JUCE reads the button's real state on each move it handles. A release that arrives before the window has caught up ends the drag wherever JUCE happens to be. So I'll split the gesture into a press and a move-and-release, and keep the button down until a caller-supplied `arrived` predicate holds. The existing brightness-bar test just moves its "bar changed" check into that predicate.

Putting a K-meter on a screen and binding it to the hub are drag-and-drops, not plain drags. JUCE puts up its drag picture in a top-level window of its own. I can find that window by comparing the process's top-level windows before and after the press, and use its position as the sign that JUCE has followed the pointer. One edge case: JUCE's container accepts no new drag until the previous picture is deleted, which happens a moment after its window goes. So a press that brings up no picture within the wait is released and tried again, up to five times. After the drop, I wait for the picture to disappear so the next drop starts clean. The X helpers need splitting to match: listing a process's top-level windows, moving the pointer, pressing or releasing the button, and parking the pointer.

The test runs its own jackd on the dummy backend with `-S`, so every cycle finishes before the next one starts and the tone client never reads output buffers the hub is still writing. Starting jackd and connecting can race, so I keep creating the tone client until it is active. `Program` should take a `juce::StringArray` so the server's command line can be tokenised. It also needs a `stop(sig)` that sends a signal and waits for the exit status, so jackd can be shut down after the tone client. A settings file picks JACK with the system ports, as a user would in the audio settings. The jackd path and the tone client have to be wired into the build, and that still needs a look.

Reading the meter relies on fixed editor coordinates at scale 1 with the chooser open. On the two peak rows, the green run starting at the scale's left end is mapped linearly: the left end reads -24 K and the zero mark reads 0 K, which is -12 dBFS on the meter's initial K-12 scale. The tone peaks at -20 dB, and each bar must read within 1 dB of that. The check is polled first, then asserted on a kept capture so a failure leaves a picture behind.

Finally, the test resets the listener, collects at least 48000 frames from the hub's outputs and expects a peak of exactly zero. That pins down that metering the input never turns into playing it. After that, the window is closed and the hub must exit with status 0, the tone client is dropped, and jackd must stop cleanly on SIGTERM.